Track rows are read as ";"-separated text, and every part of the program that needs a field looks it up on its own: by a bare column number, with its own copy of the separator, its own A-to-Z lowering, and its own way of taking the file name out of a path. The copy planner, the track model, the alert builder and the find tool each repeat this logic. The copies can drift apart. One might read the wrong column, or split paths differently on Windows, and disagree with the others. The work is to make these places read track fields, fold titles and take file names in one shared way, while keeping destination names, numbering and lookups exactly as they are today.

In this file, the copy planner keeps its own separador_campos and pulls the number, title and source path with pegar_campo(1/2/4, …). It also keeps a private nome_do_arquivo that cuts after the last '/' and, on Windows, also after '\\' or ':'. extensao_destino uses that cut, takes the text from the last dot, and lowers only A to Z by hand. Elsewhere the same pieces are written again: the model has dobrar_titulo, the find tool calls it, and the funcoes file has its own regex-based file name cut. The numbers 1, 2 and 4 mean nothing where they are read, and a change to the row format would have to be tracked down in every copy.

I want shared helpers in platform and tracklist: a field enum with campo_da_faixa that reads a row by field name (numero, titulo, caminho), dobrar_a_z for the A-to-Z lowering, and nome_arquivo in the paths header. Here, nome_destino and montar_plano_copia then read fields by name, and extensao_destino becomes nome_arquivo plus dobrar_a_z on the text from the dot. The lowering must stay limited to A to Z: "Track.Live.MP3" still gives ".mp3", and non-ASCII letters are left as they are. A name with no dot still gives no extension. com_separador moves out of funcoes, so this file needs the paths header. I should check that the shared nome_arquivo still cuts at '\\' and ':' on Windows the way the local helper did. The model's data() casts column + 1 to the enum, so the enum values have to match the column positions.

Tests should pin a few outputs. The destination name with and without the three-digit number should stay the same. The extension should be lowered and taken from the last dot, and a source with no dot should get none. A Windows path with a drive letter or backslashes should give the same name as before. montar_plano_copia in reverse order should still number rows from their original index plus one and carry the right source path and number.